A bundle made with CFBundleCreate can only be found by CFBundleGetBundleWithIdentifier while its owners still hold it. Foundation's bundles stay findable once opened. Make an opened bundle stay findable by identifier, while repeated lookups of the same folders still keep at most one bundle per folder.

Today a bundle made with CFBundleCreate is only listed, not held. It is listed under its identifier while it lives, and it drops off the list in its destructor when its last owner releases it. So after a search or folder scan releases what it made, the identifier lookup returns null, unlike Foundation. Holding every made bundle forever would fix the lookup. But it would leak one bundle per call when the same folders are scanned again and again, and the existing loop of 500 lookups guards against exactly that. So I'll hold only the latest bundle made for each folder, keyed by folder with the identifier it sits under. When a newer bundle for that folder is made, the old one leaves the identifier list and the hold on it is released, so it goes when its other owners release it. Registered bundles stay held for good.

With the listing held rather than tracked, the destructor no longer needs to unlist, so fListed and Unlist go. The header comments for CFBundleGetBundleWithIdentifier and CFBundleStandInLiveBundles need rewording. Bundles without an identifier, like a plain folder, probably shouldn't be held at all, and that still needs a look. The test should pin several things. The first lookup keeps at most two new bundles, and 500 more leave the count unchanged. The latest bundle is still found after its maker releases it. The one it replaced goes when its last owner releases it.